The main menu's "Controles" panel is incomplete. It lists movement, Space to fire, F8 + Space for a screenshot and Esc to end the game. It says nothing about P for pause, M for mute, F10 for window size, F11 for fullscreen, or how to play with a gamepad. Players have no way to find these controls without reading the code.

The menu should list every control. Each key should sit on the same row as its action. Rows must not overlap, and no text should run past the panel frame. There should also be a short line explaining the gamepad.

Today `dibujarControles` draws a panel from y=250 to y=456. It has a title, the arrow row at 298, and three `filaTeclas` rows at 336, 374 and 412, so the rows are 38 pixels apart. Above it, `dibujarOpciones` fills a panel from 96 to 214 with "1 - Jugar" and "3 - Salir" at scale 3. The two frog emblems sit at y=155. The screen has nowhere left to put four more rows and a gamepad line at that spacing.

The fix is to rearrange the whole menu, not just append rows. I shrink the options panel to 76–172, move the two options to 92 and 132, and move the emblems up to 124 so they stay beside the options. The controls panel then starts at `Y_CONTROLES` = 186 and ends at 472. The rows advance by `PASO_FILA` = 28. That is still more than the 23 pixels a key cap takes with its shadow, so one row cannot overlap the next. The order becomes arrows, Space, P, M, Esc, F8 + Space, F10, F11. Below those goes one centred scale-1 line in `GRIS_METAL` for the gamepad, since it has no key caps to draw. I considered keeping the 38-pixel step and dropping the title or the emblems instead. The tighter step keeps everything on screen and still leaves each row clear.

The longest action, "tamaño de la ventana" at scale 2, is the risky edge. At `COLUMNA_ACCION` = 290 it would probably cross the right border of the panel, which sits at `ANCHO_PANTALLA - 60`. I move the columns left to 88 and 240 to give it room. The ñ is another edge worth watching, since the text has to go through the letter generator correctly.

A test is needed, because a layout like this breaks silently. I add `buscarTexto` to the test fixture. It renders the string with the same `Lienzo::texto` onto a magenta mask, splits the cell into ink pixels and background pixels, and then scans the loaded bitmap for a position where every ink pixel matches the colour and every background pixel does not. To keep the scan cheap, I precompute a boolean grid of which bitmap pixels are the given colour, and I check the ink pixels first, since they almost never match and rule a position out quickly. Requiring the background to differ stops a solid block of colour from counting as a match.

The new test loads "graphics/main.bmp". For each key/action pair, it looks for the key label at scale 1 in `SOMBRA` and the action at scale 2 in `BLANCO`. I still need to check that those are the colours `filaTeclas` actually uses. For each pair it asserts that the key is left of its action and that their vertical centres fall within 4 pixels (key y + 4 against action y + 8). It then walks right from the end of the action text until it reaches `BORDE_PANEL`, and expects to find that border before the image edge. Finally it checks that the row positions are at least 23 apart, and that "cruceta o palanca" and "Start pausa" appear in grey. I probably leave the F8 row out, because it has two caps and a second "Espacio". The search returns the first match in top-to-bottom order, which is the disparar row.

The generated bitmap itself has to be rebuilt so the test sees the new layout.